The bus fault tests each build their own virtual clock and start their servers in a hand-written SetUp and TearDown. They also spell out the whole server and device config by hand, and other bus tests repeat the same pattern. This duplication makes the clock-before-servers ordering easy to get wrong. Separately, nothing checks that the fault, busfault, configfault, bussend and report commands read their words the same way: an unknown server, setting and clearing a fault, and bad hex should all get consistent replies. I want less repeated setup and a test that pins those replies.

Today SimBusFaults derives from sim_test::BusFixture. Its SetUp creates a runtime::VirtualClock first, then calls BusFixture::SetUp, then calls Serve(kServers) unless the test was skipped. Its TearDown runs BusFixture::TearDown before resetting the clock. SimBusClaims has the same body, and its comment says why the order matters: the clock has to be in place before the servers start so that their lock times run on it. kServers is a raw-string literal holding the alpha server (address, mac, bus_key_file = @KEY@) and a printer device with vid, pid, class and product.

My plan is to move that SetUp/TearDown pair into the bus fixture header as a VirtualClockBusFixture. It owns clock_ and asks the subclass for its config through a pure virtual ServersConfig(). A plain protected string member would also work, but a virtual hook is simpler to get right: SetUp is the only caller, and each fixture just returns its own text. The alternative is leaving the copies where they are, but then each one has to keep the clock-then-servers, servers-then-clock ordering correct independently. The SimFaults and config-service fixtures build a PeerSimulator directly rather than going through BusFixture, so they need their own clocked base, and that work is separate from this file.

For the config text I'll build kServers from the shared section helpers: AlphaServer() plus Device("printer", "alpha", 1, {...}) with the same four extra lines. Because that is string concatenation, kServers becomes a const std::string instead of a constexpr pointer. I still need to check that AlphaServer() emits the same address, mac and @KEY@ line the literal had, otherwise the existing tests here would quietly change meaning.

The new test is a table of command lines and expected replies, fed through the existing Command helper. It pins several things. An unknown server gets "error: no server 'nobody'" from all three fault commands. Setting a fault echoes back as "ok ..." with its argument, for example "late 250" or "drop-after 3". Each fault is then cleared with "none", so the fixture's state doesn't leak into later rows. For bussend and report, I want the bad hex shapes covered: nothing after the server, single spaced digits ("1 2 3"), a non-hex character ("0g", "x1"), a leading minus ("-1") and a lone digit. Every one of them should produce the exact usage text, which says hex pairs with spaces allowed. That last part is the point of the test: the byte commands should refuse anything that is not whole pairs, however it is split.

Spaced pairs remain valid input, so the rejection cases only cover odd-length or malformed runs. Before settling the table I need to look at what RunCommand prints for "none" on each command, so that the expected strings match.